The header of the test FTP server helper is more commentary than declarations. It lists every fault name, which must then be kept in step with the brenvo-ftpd script's own header. It also explains accessors whose names already say what they do, and repeats details of the constructor and destructor. I want short comments that keep only what a test writer needs: the lifetime, where the fault list lives, what TLS means here, and how to end a fault. That way the header cannot drift from the script or the code.

Today the class comment on FtpServer spells out each fault setFault accepts ("refuse-login", "drop-mid-transfer", "disk-full", "hang", "fail-first:N", "keep-short:N", "slow" / "slow:KIB"). It also says the server reads the faults at every command and that the constructor and destructor start and stop it. The script's header already describes those faults, so this copy is a second list that has to change whenever the script does. The per-member comments also restate the obvious: errorString, caFile and stop get a line each that their names already carry. The constructor comment repeats the 10 s wait, which the error message in the source file already states.

I plan to cut the class comment down to three short sentences. The server lives as long as the object. Faults switch without a restart, and the script's header lists them. With explicit TLS (AUTH TLS and PROT P) it serves a certificate signed by caFile(). On setFault I keep only the one rule a caller cannot guess, that "" or "none" ends the fault. On remoteFile a single example path shows the relative, slash-separated form better than a sentence does. The constructor keeps its root-or-temporary-folder note. The comments on errorString, caFile and stop go entirely. I prefer pointing to the script over copying its list, because one source of truth cannot go stale.

Nothing here changes behaviour. Every declaration and inline body stays as it is, so no test is needed for this file. Its companion source and test files are being simplified at the same time. I still need to check that the shorter comments stay true for them, in particular that setFault's return value and the temporary folder's cleanup are still what callers expect now that their comments no longer state them.